The program links Qt Network and sets it up on every start, even though most sessions never fetch anything from the web. This adds work before the first window paints, and it makes the network library a hard dependency of the main binary. Fetching should behave as it does now: the same redirect policy, size limit, timeout and treatment of non-2xx replies. But the networking code should only load when the first web fetch happens. If it cannot be loaded, a fetch should simply fail. Tests and benchmarks that link networking directly must keep working.

Right now `fetchFromWeb` handles the whole request itself. It keeps one shared `QNetworkAccessManager` that is never freed and builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and at most 5 redirects. It watches `metaDataChanged` and `downloadProgress`, and aborts when either the declared Content-Length or the received byte count goes over `limits.maxBytes`. It arms a `Dispatch::mainAfter` timeout that also aborts. On `finished` it calls `finish` with the body only when nothing was too large, there was no error, and the status is between 200 and 299. Because of this, the program pulls in Qt Network no matter what.

I want all of that reply handling to live in a separate network module, probably under `platform/net/module`, exposed as a plain C entry point `mavu_net_fetch`. The function type sits in `NetModule.h` as `MavuNetFetch`. Here I declare `mavu_net_fetch` as a weak symbol and add a static_assert that it matches `MavuNetFetch`, so the two signatures cannot drift apart. Tests and benchmarks that link the module get the strong definition and use it directly. The program, where the weak symbol resolves to null, asks `moduleEntry` for `libmavu_net.so` on the first call with a web URL. I cache the result in a function-local static, so the lookup happens once and the library loads exactly when the first web URL arrives. I prefer this to a runtime flag or a separate build of this file: one source serves both cases. It also matches how cmark is now opened on first use.

For edge cases: non-web URLs still return early before anything loads. If the module cannot be found, `fetch` is null and I report failure through `Dispatch::mainAsync`, so `finish` stays asynchronous as it is on the other failure path. The cached static also remembers a failed lookup, so a missing module is never retried in a running process. That seems fine. The `QPointer` include stays, because the wrapping of `finish` earlier in the function still needs it.

Other work goes with this. The module's own source has to carry the same limits and status check, and the build has to produce `libmavu_net.so`, keep it out of the main link, and link it into tests. Tests should pin down that a fetch over `maxBytes` yields nothing, that a non-2xx reply yields nothing, that the timeout aborts, and that a non-web URL never triggers module loading.